The compare commands do nothing today: after the check passes, no comparison window appears. That holds for the button, the menu entry and the external-file wizard. The comparison has to open on the generated grids or on the chosen external file. The language window also needs real content.

Right now bcomparerClick and mCompareraveclesrsultats1Click just call pcontrolecoche(45) and ignore what it returns. m_form8 is a plain FormDialog placeholder ("TForm8", 598×417), and m_form10 is an empty FormDialog titled "Langue - Language". So no comparison ever runs. The external-file page also has nowhere to send its compare request. I'm turning m_form8 into a real TForm8 built from m_state and m_platform.boxes, and m_form10 into a TForm10. In the header that means forward declarations and member types that match.

The window keeps its source in compareSource. The button sets it to 1 for the generated grids. I'm adding a new slot, bexternecompareClick, which takes a GridFileSource and a ReplacementMap, sets compareSource to 2, then copies the file name, separator, skip lines and map into the window. The menu entry leaves compareSource alone on purpose. It reopens whatever source was used last, so after an external comparison it stays on that file. The alternative was to make every path set the source, but this keeps the menu's "compare again" behaviour. Both pcontrolecoche calls must return early when the check fails. The window's ordinalsCompared signal goes back to the page's showOrdinals. Tests should cover three things: a failed check never opens the window, the button forces source 1, and the menu keeps the previous source.